The dump tool reads every file with the DICOM-style header reader. A 348-byte ".hdr" Analyze header therefore gets a different treatment in the dump than in the study, which routes such files to the Analyze reader. The dump should choose the reader the same way the study does, so its output matches what the study loads.

Right now the test for "this is an Analyze header" is a private function, Is_Analyze_Header, in the study code. It requires an extension that upper-cases to ".HDR", a regular file, and a size of exactly 348. Read_Header and Load_Medical_Files use it. The dump program has no access to it, so it calls Read_Image_Header for every file.

I don't want to copy the check into the dump, because the two copies could drift apart. I'll move it next to the Analyze reader as Is_Analyze_Header_File and declare it in the Analyze header. It will compare against Analyze_Header_Size instead of a bare 348. The study call sites switch to the shared function, and the dump branches on it to call Read_Analyze_Header. Edge cases to keep: names shorter than four characters, mixed-case ".Hdr", a directory named something.hdr, and a 349-byte .hdr, which must still go to Read_Image_Header. Tests should run the dump on a 348-byte .hdr in mixed case and on a wrong-sized one, and check which reader each goes through.